The canvas works out its default 5 nm snapping grid inline, converting to database units in two places: the constructor and SetUnits. That rule cannot be unit-tested without a window, and the two copies can drift apart. I want the view state to own the rule, with a test covering several database units, including ones coarser than 5 nm.

Today MyCanvas sets snappingGrid to int(5 / view.nanometresPerUnit) once in its constructor and again in SetUnits after view.SetUnits(library->databaseUnit). The conversion belongs to the view state, because it depends only on nanometresPerUnit. Keeping it in the canvas means the only way to check it is through a wx window. So I'm moving it into ViewState as a const SnappingGrid() and having both canvas sites call it. I'm not adding a setter or caching it in the view, because the canvas still owns snappingGrid and may change it later.

The behaviour must stay exactly the same, including the truncation. A unit coarser than 5 nm gives 0, and 2.5 nm per unit divides evenly to 2. I'll say this in the header comment rather than silently changing it to rounding or a minimum of 1. The test should pin down several units: 1e-9 gives 5, 1e-8 gives 0, 2.5e-9 gives 2, 1e-10 gives 50, and 5e-9 gives 1.